The headless launcher screenshot tests check the "Software Render" row by comparing a pixel with a pixel a few rows above it. That reference point probably lands on or near the resolution buttons above, not on plain background, so the checks can pass or fail for the wrong reason. Both the no-toggle and the toggle-present checks should compare against a point that is surely background.

In LauncherStandsAtFiftyFifty the "no Software Render without /debug" check compares the pixel at (50+20+80, 50+73+5) with the one at (50+20+80, 50+73-3), eight rows up. DebugOffersTheSoftwareRenderer does the same around soft, comparing soft[1] with soft[1]-8. The resolution choices sit just above, around 50+60, so 50+73-3 probably falls inside or at the edge of one of those buttons. Then "equal means background" no longer holds: the first check could fail on an ordinary launcher, and the second could pass because the reference pixel belongs to a button, not because the toggle is drawn.

I will use a reference row below the toggle, 50+90, which I expect is plain background under the launcher's controls. That needs a look at the layout. In the debug test I also move the probe to soft[1]-5, the toggle's top row at 50+73, which probably crosses its outline, so a difference there shows the control itself. Keeping both tests on the same reference row keeps them symmetric: without /debug the toggle's row matches background, and with it the toggle's edge does not. The other checks in these tests stay as they are.